Engine events sent from worker threads are silently lost when SDL's event queue is momentarily full. If the end-of-session notice or an audio-only picture request is dropped, the main thread never learns the session finished or never sets up the player screen, so playback can appear stuck. These events should be delivered reliably. A worker thread must still not hang forever when nobody needs the event.

Today the demux code's post_event builds an SDL user event with the session as data1, calls SDL_PushEvent once, and ignores the result. The video thread does the same inline in request_allocation. A full queue therefore drops EVENT_SESSION_END or EVENT_ALLOC_PICTURE for good. In request_allocation that is worse, because it then waits on pictq.cond for an allocation nobody will make, until abort. I'm moving posting into one shared helper in the session module. It retries every 10 ms and takes a give_up callback, because each caller has a different reason to stop. The audio-only allocation stops once abort_request is set. The video request stops on videoq.abort_request. The session-end report has no such flag to watch, since a closer might never read events, so it stops after roughly 100 tries (about a second) using a demux-only counter.

request_allocation must release its lock while retrying so the main thread is not blocked, then take it again before waiting. Tests should cover a full queue that drains later: the event must arrive. They should cover an abort during retries: the function returns false promptly. They should also cover a permanently full queue: the session-end report gives up after its bound.